When the access point renews its keys by its own record count, it waits for the client's acknowledgement before moving to the new keys. On a path that loses the first transmission of each acknowledgement, a client that sent each one once would lose them all, and the resent renewals' acknowledgements too. The access point would then give up and stay on its old keys for good. The client now sends its session messages more than once. We want an end-to-end test over a faulty relay to hold this in place: renewals keep happening and the stream keeps flowing.

The PathFaults fixture already runs a client through a relay that can inject faults. KeysAreRenewedOverALossyPath shows a ping getting through after renewals on a lossy path. That test does not target the acknowledgement itself. Random loss may or may not hit the one message the renewal depends on. I want a fault that is aimed at it. The relay can drop the first copy of upstream datagrams through dropFirstCopies(true, n), and the up() counters report what it dropped. With that, every acknowledgement the client sends loses its first transmission. Only a later copy can reach the access point.

The setup is connectThroughRelay with --key-update-records 3000, so the access point renews often, and a UdpStream from server to client on port 17002 at 2000 with 200. I wait until more than 1000 datagrams have arrived, so the session has started and the acknowledgements of its start are out of the way. Then I record the relay's dropped count and turn on first-copy dropping with 40. I let it run for 12 seconds, turn it off with 0, stop the stream, and wait 300ms for queued datagrams to arrive.

The assertions are as follows. At least 3 first transmissions are dropped, so the fault really hit acknowledgements. key_updates_sent on the access point and key_updates_received on the client are each at least 4. That bound is loose because the roughly 24000 records would allow one renewal per 3000, and each renewal waits on the acknowledgement of the one before. More than 95% of the datagrams sent arrive. The driver shows no "closed" event.

A printf of the counts makes a failure easier to read. The expectations on the key renewal counts and on the driver's events carry the output of the relevant process. The timing bounds are generous on purpose so the test does not flake. I still need to check that the relay's drop hook counts dropped datagrams the way I assume. Before relying on the stats, I should also confirm they expose key_updates_sent and key_updates_received under those exact names.